The full move generator keeps captures (moves onto an enemy piece) at the front of its list by making a second pass over the finished list, exchanging each capture in turn with the first slot behind the captures found so far. That extra pass costs time on every node. I want the scan to leave the list in that order as it writes it, and to report how many captures sit at the front. The final order must match the old pass exactly, so that move ordering and search results do not change. The randomized test that checks the capture scan should cover this too.

Today the randomized test fills random boards, with pawns allowed on every row and a random en-passant column. It runs the full scan at ply 1 and the capture scan at ply 2. It checks that the capture scan writes exactly the full scan's captures, last-row pushes and en-passant captures, in the same order, and counts the same pieces. Nothing checks captures-first ordering, because that ordering only happens in the generator's later pass over the full list.

The cost comes from that pass. It walks the finished list a second time. I am adding a third scan kind, AllMovesCapturesFirst. Each time it writes a capture, it moves the entry at the current front-of-quiets slot to the end and puts the capture there. The scan also returns the capture count through an out-parameter. Collecting captures and quiet moves separately and joining them would be simpler, but it would not give the same order. The swap pass shuffles the quiet moves, because each exchange sends one quiet move to the capture's old slot. A different order would shift move ordering and node counts. So I want the write-time exchange, which gives the same list as the old pass by construction, and the test should prove it.

The test can rebuild the old result from the full list itself. It takes the full scan's pairs and runs the exchange pass. A move counts as a capture when T::Enemy of its target square is nonzero. It counts the captures as it goes. Then it runs the new scan at ply 3 and asserts three things: the same move count as the full scan, a capture count equal to the pass's count, and identical pairs. Using only "onto an enemy piece" as the test is deliberate. It matches the enum's meaning, so en-passant captures and promotion pushes onto empty squares do not count as captures here. One edge case is the doubled entry: an en-passant step onto a square that holds an enemy piece appears twice in the full list. The pass treats both copies as captures, so the scan must too. Whether each write path in ScanPiece, including the pawn and en-passant code, routes such moves through the capture-first write still needs checking.

Each scan reads its own ply, so plies 1, 2 and 3 must hold the same en-passant file. Ply 3 also needs both check flags set, so the new full scan skips castling just as the ply-1 scan does. I will set these in a loop over the three plies. The old code set the check flags only at ply 1, which was enough for the capture scan, since it never writes castling moves.

Beyond the test, the slider helper, WriteRays, needs a compile-time switch and a reference to the running capture count. ScanPiece needs the same count. The generator should then call the new kind instead of running its pass, and it should probably be checked that no caller still depends on the old signatures. I will also rename the test so its name covers both scans.